Starting playback or a capture partway through the show does not always give the first frame the state the show's own frames would have handed it. The lead-up replay assumes that any frame that draws a scene sets everything later frames depend on. Interpreted scenes break that assumption: some draw with whatever earlier frames left, some rescatter the grass field, and a camera can follow the music while the replay runs in silence. The lead-up should contain the frames whose carried state is still visible at the start time, replayed with the music they would have heard.

Today leadUpTimes relies on two rough markers. runsStart finds the first held frame that runs any start callback, and that frame is treated as the set-up. drawsScene finds the last frame with a real draw or after-swap callback, and that frame is assumed to set the blend function and the camera whatever came before. The lead-up is then the set-up frame if it comes before that last drawing frame, followed by the last drawing frame and every later frame that runs a start callback. The assumption holds only for scenes that set everything they use. With interpreted scenes it fails. A scene like Lean draws a square using the colour, blending and matrices an earlier frame left. A scene like Wind scatters the field every frame. A scene that sets the camera in its after block and blends additively is fine, but the current code cannot distinguish it from the others.

I want the choice of frames to follow what each frame actually hands on. The interpreter side can provide this: callbackCarriedEffect gives a CarriedEffect for a callback, saying which carried parts it writes and which parts its result reads. It treats any function that is not one of the interpreter's as able to do anything. With that available, I walk backwards from the last held frame with a mask of needed parts, starting at kAllCarried. A frame is kept only if it writes something still needed. After keeping it, the needed mask becomes dependencies(effect, needed), meaning the parts its writes depend on. The walk stops once nothing is needed, and the kept times are reversed into forward order. This is more general than keeping a single special frame. A Stage frame that sets everything except the picture and the field still leaves those two parts to be found further back.

A frame's effect has to combine its callbacks in the order stepTimelines runs them. For each slot that is start then draw, and then every slot's after-swap. callbacksAt collects them in that order into a buffer of 3 × kTimelineSlotCount, and the effects are combined with then(). Working out the effect for every grid frame would be wasteful, because all frames of one placement run the same callbacks. The FrameEffects helper therefore caches the last callback list and its effect and reuses it when the list matches.

The once-only block needs care. The set-up is now the first frame that runs a once-only block, according to callbackRunsOnce, and I only look for it when the once timeline's marker is not already kSetupDone. kOnceTimeline therefore has to be visible here rather than private to the interpreter. Only that frame is evaluated with onceMayRun set, and the flag is passed by reference so that only the first once block among its callbacks counts. The set-up frame's effect differs from its neighbours even though the callbacks match, so it must not feed the cache. I reset count to -1 after it and recompute for the following frame.

Music is the other gap. If a camera follows the spectrum, replaying in silence leaves the wrong camera. replayCarriedState takes an optional spectrumAt function and passes its result, or null for silence, to showFrame. The header comment should describe 512 values and silence when the function or its result is null. Callers that have the sound track should pass it.

The tests should install real interpreted scenes rather than no-op callbacks. Two Stage placements at 20 fps should still give {0, 1150} for 1200: the set-up frame, then the frame just before, which sets all the rest. Further cases should check that a Lean placement pulls in earlier frames, that Wind keeps only the last scatter, that no set-up is replayed once the marker is done, and that the first frame of a placement draws on the placement before it.